In the HTML Tools dialog, the Browser and Editor fields accept any text, but nothing tells the user what will actually run. The stored default "Notepad" does not exist on this platform, so an empty or default field quietly falls back to the desktop's own HTML opener, and a mistyped program only fails later, at launch time. Under each field the dialog should show, as the user types, which program will be used, or that the entered program cannot be found and will not start.

Today the dialog reads the settings into two QLineEdits, browser_ and editor_, and lays them out in a grid with "Browse..." buttons. It gives no feedback about how a setting will be resolved. The launch-planning code already knows the answer. From its tests, an empty editor and the "Notepad" default both plan a Document launch through the desktop opener, and a real program such as "gedit " is trimmed and planned as a Program. So the dialog should ask the same logic that launching uses, not guess on its own. I plan to call a text helper from OpenFiles.h, effectiveProgramText, which turns a setting string into the one-line description. That keeps the label and the real launch from drifting apart.

I add two QLabels, browserUsed_ and editorUsed_, one under each field. The grid rows shift to make room: browser label, edit, used label, then editor label, edit, used label. The labels are disabled so they read as secondary, greyed text. The same lambda fills each label once at construction and then again on each textChanged signal. I loop over the two edit and label pairs so the wiring is written only once. The connection's context object is the label, so the connection goes away with the label. The labels also need getters in the header so tests can read them.

Edge cases to cover: an empty setting and the "Notepad" default must both read "Used: the desktop's own application for HTML files (xdg-open)". A bare name found on PATH, such as "sh", reads "Used: sh". An absolute path that does not exist reads "Not found, cannot be started: …". A test should build the dialog from an empty profile, check both labels, then set each edit's text and check that the label updates at once, with no accept step needed.